Sound today always goes through PortAudio's default device, which on Linux means ALSA, often routed to PulseAudio or PipeWire by configuration. That depends on that routing being set up, and it adds a layer we do not control. The program, the benchmarks and the recorder helpers should instead play straight to the sound server where one answers, and fall back to PortAudio where none does. Users need an environment variable to force either output and another to choose the latency asked of the server.

The header now offers one real device maker, makePortAudioOutput, which opens PortAudio's default device at 44100 Hz, stereo float. The startup environment, the loop-mode recorder and every live bench mode call it directly. So whether sound reaches PulseAudio or PipeWire depends on ALSA's routing, which is why the playback test has to hand ALSA a configuration of its own. I want a native sound-server output, makePulseOutput, with the same format on the server's default sink, and PULSE_SINK choosing another. Its start must fail within two seconds when no server answers, and it must never spawn a server. Otherwise a machine without one hangs at startup.

I could try Pulse in each caller and then PortAudio. A single makeFallbackOutput(first, second) composing two factories is cleaner. It makes each output lazily at its first try and keeps it, so a later restart reuses the same object. When both fail it names both reasons, and when it fell back its description names why the first failed. Either factory may be empty, which lets makeSystemOutput serve all three choices of BRIVANO_SOUND_OUTPUT ("portaudio", "pulse", or anything else for both) with one path. The latency comes from BRIVANO_SOUND_LATENCY_MS, read at each start, 10 to 1000 ms, 40 when unset.

All callers switch to makeSystemOutput, and comments that say "PortAudio" are reworded. Tests should pin down the fallback order, that each factory is called once, that empty factories work, that the combined error text holds both reasons, and how the latency variable handles values outside 10 to 1000. Real-server tests should share their server check and null sink through a common support file.